The port-map tests are split across two cases that each make and clean up their own scratch folder: one checks adapter ordering and port-to-device lookup, the other checks that the overrides file round-trips and tolerates noise. Related test files are being consolidated the same way. I want these checks as a single case that shares one scratch folder and one cleanup, keeping every existing expectation, so the suite stays smaller and easier to maintain.

Right now the first case builds a fresh "dev" folder, fills it with fake entries (ttyUSB10, ttyUSB2, ttyACM0, ttyS0, null), checks UsbSerialAdapters and DeviceForPort, then removes the folder. The second case makes a separate "conf" folder, puts ports.txt under a "sub" subfolder, checks LoadPortOverrides and SavePortOverrides, removes that folder, and then goes on to the XDG_CONFIG_HOME checks. Keeping two scratch folders and two cleanups is redundant. I will fold the second case into the first and rename it so its name covers both halves.

Instead of keeping a second FreshFolder call, I put the overrides file at dev/sub/ports.txt and move the single fs::remove_all(dev) to the point where the folder was removed before the environment checks. Order matters: all adapter checks run before the "sub" folder exists, so the extra directory cannot affect the adapter listing. LoadPortOverrides on the not-yet-created path must still return empty, and saving must still create the missing subfolder. The XDG part keeps its position after the cleanup. Every expectation stays as it is, including the four-entry read-back and read.at(4) being "sim:km2". The merged case should still fail if any of these behaviours break.